The simulated laptop's energy channels do not behave like a real Mac's. On real hardware a cluster's energy includes its cores, and the CPU total includes its clusters. The simulator instead draws every channel on its own, so in one sample the parts can add up to more than the whole. The E and P power can then exceed the CPU power. Profiles need a way to say which channel contains which, and the builtin laptop should be built that way.

The simulated hardware report should also say plainly that the machine is simulated. Profile loading should refuse absurdly deep JSON with a clear message instead of struggling with it.

The builtin profile describes its energy counters with a group, a name, a unit, a mean wattage, residencies and an optional extra field. The simulator probably varies each channel's reading around its mean independently of the others. With the sampler now counting a cluster channel for its cores rather than adding both, this mismatch matters more. If the cores drawn in one sample sum above their cluster, or the clusters above "CPU Energy", then `PowerMetrics` can report `eCpuPower() + pCpuPower()` above `cpuPower()`. No real machine produces that. The simulator's whole purpose is to feed the core readers believable data, so the containment has to be part of the model and not left to chance.

My plan is to let a profile counter name the earlier energy channel it lies within. The simulator then makes each parent's reading at least the sum of its children's readings in every sample. I considered a one-off fix in the builtin laptop's numbers, for example large margins between clusters and cores. That only makes a violation unlikely, not impossible, and custom profiles would get no help. Declaring the relation in the profile lets validation check it and lets a test walk it generically.

Validation needs to name the member in trouble, as the other profile errors do. The parent must be an earlier channel, so a forward reference is rejected with "expected the name of an earlier energy channel". The relation makes sense only between energy channels in the same group. A child in a different group is rejected at its `within`, and a residency channel carrying `within` gets "only energy channels". A parent whose mean watts fall below the sum of its children's means is rejected at the parent's `watts`, with "expected at least the sum". The check compares means, so the per-sample rule still has to hold under variation.

The builtin laptop gets regrouped so that "CPU Energy" holds the three clusters and each cluster holds its cores. "GPU Energy" holds whatever sits inside it, which makes five parents in all. Retuning the means moves the CPU total the tests expect to about 3.6 W and the GPU to about 1.6 W, each within ten percent. The new counter field breaks positional initialisation, so the code-built negative profile in the tests needs one more empty brace. The simulated hardware report now names the machine "MacBook Pro (simulated)", which saves anyone reading a report from mistaking it for a real Mac.

The profile parser should also stop nesting at a fixed depth, 64 according to the message, rather than recursing without bound. A hundred thousand opening brackets under "name" must produce "nested deeper than 64" and not trouble the process. That is worth a line among the bad-profile cases, next to the invalid-JSON one.

The new test builds the builtin machine and works out each counter's parent from the profile. Over a hundred one-second samples it sums the children's watts per parent and expects each parent's own channel to be at least that sum, with the name and sample in the failure message. In the same loop it checks the `PowerMetrics` snapshot keeps E plus P at or below CPU power, and at the end it expects exactly five parents. The existing expectation on the hardware report moves to the new name. The raw string in that check needs a custom delimiter because the name now ends in a closing parenthesis, and the quote after it would end a plain raw string.